Two fault tests measure how many bytes the logger writes over the records from the second to the sixth. Each repeats the same wait, read, wait, read and subtract steps. The measurement should live in one place, so that the tests state only their limit and a broken wchar reading fails the same way everywhere.

Today `full_copy_does_not_fit` waits for 2 records and reads `bytes_written_by(logger->pid())`. It then waits for 6 and reads again. It does `ASSERT_TRUE` that both readings exist, with the "/proc/<pid>/io gives no wchar" message, and checks the difference against 64 KiB. `folder_where_the_snapshot_goes` does the same dance with a 4 KiB limit. I am putting the steps in a `fault_run` member that takes the logger and the from/to counts and returns an optional byte count. A failed wait returns nullopt, because `wait_for_records` has already reported that failure. A missing reading reports through `ADD_FAILURE` and returns nullopt.

I use `ADD_FAILURE` and not `ASSERT_TRUE` because a fatal assertion only returns from the helper itself. The caller then carries on with the early `return` it already has. Each test keeps its own `EXPECT_LT` and message, so the limits stay as they are. The header needs the declaration, and probably `<optional>`/`<cstdint>` if it does not include them yet.